The archive loading declarations and the code around them do not match the project's formatting style. Wrapping is inconsistent, trailing comments are misaligned, and `struct stat` initializers and short switch cases are laid out differently from file to file. This makes diffs noisy. The goal is to reformat the code to the house style without changing behaviour.

In this header, the `LoadArchiveFile` and `LoadArchive` declarations wrap after `signature`, so `version` goes onto the second line. The trailing comments on `why` and `offset` in `LoadResult` are aligned three spaces past the end of the `offset` line, where the style uses two. The column limit the formatter enforces looks wider than the current wrapping assumes, so these declarations should pack as many parameters as fit and leave `body` on the continuation line. I will run the project's formatter rather than hand-edit, so every file ends up with the same result.

The same pass touches the implementation file and the command-line reporting file. In the implementation, `LoadArchive`'s definition has to match the new declaration layout, `struct stat st{}` becomes `struct stat st {}`, and one-statement switch cases collapse onto a single line. In the reporting file, `AddDataFileCommand` gets rewrapped. Nothing here changes signatures or logic. The existing tests should pass unchanged and nothing new needs pinning. At most, a format check in CI would keep this style from drifting again.